Several dialogs, among them the segment modify form and the first-card form, are now painted dark grey. Their time fields must still show visible up/down arrows and not turn into blank boxes. Right now the window tests cannot catch an empty spin-box button face, so a regression like this would go unnoticed. The header-only window-test helpers should be able to detect spin boxes whose drawn buttons show no arrow. They should report those boxes by object name so tests can assert the list is empty.

The test helper header holds only header-only utilities like running code on the next modal dialog and flattening a tree into lines. No helper looks at pixels. The dark grey painting sets WindowText to white on the window and then resets WindowText on each QAbstractSpinBox to the old colour, probably so the arrows stay dark on the light button face. A test needs to prove that from what is drawn, not from the palette, because the style decides how arrows get rendered.

I'll grab each spin box and look at its right end, which is the button area. I'll take its width from the style's PM_ScrollBarExtent metric, since I have no more direct width there. I'll inset it a few pixels so the frame lines are left out, which leaves the arrows as the only marks. A small GreySpread function measures lightest minus darkest grey over a rect, clipped to the image. A face with a spread under 80 is taken as empty.

Boxes with NoButtons or not visible to the window are skipped, so hidden time fields, like the first-card boxes before their checkbox is ticked, don't give false reports. Results are object names so failures read well. The segment and first-card tests resize first so the layout is real, then expect an empty list. This needs QAbstractSpinBox, QImage, QStyle and algorithm includes. The threshold and inset are heuristics that may need tuning per style.